In the scene, items the room puts out can end up on top of the child's on-screen keys, such as forward, again, hint, skip and replay. Those keys must always stay clickable and visible. The hanging picture with its hook must also show over the furniture it is dragged across.

Right now, stacking works one widget at a time. PostawObrazek calls TsZaczep->bringToFront(), and the ball gets Pilka->bringToFront() in SetUpBehindOrInFront. The trouble is that anything raised later can cover BForward, BAgain, BHint, BPomin or BReplay: furniture, paws, the ball. A key the child cannot click breaks the exercise. The picture has its own problem. Only the hook is raised, so PObrazek itself can disappear under furniture while it is being dragged.

I'll add a method that raises the five keys once. It also records the first key as room->Foreground, so that the room's own BringToFront can put items just under the keys instead of at the very top. Calling raise() on the keys again after every stacking change would be easy to forget at some call site. With this approach, the picture calls room->BringToFront(PObrazek) and then room->BringToFront(TsZaczep), in that order, so the loop sits over the picture. The ball switches to room->BringToFront as well. The header needs the declaration. The room's BringToFront and its Foreground member, and where the new method gets called during setup, still need a look. A test should check that after the picture or ball is brought forward, each key is still above it and the hook is above the picture.